Writing a recovery copy of a project with unsaved changes currently happens entirely on the calling thread. Every text image is re-rendered and written before control returns, so the editor stalls while the copy is made. Recovery copies should stop blocking the editor. The copy should also reuse text images the project or the earlier copy already holds, instead of rendering them again. Callers and tests need a way to wait until all pending copies are on disk and learn whether any of them failed.

Today RecoveryStore::Write reads ChangeCount, calls project.WriteCopyInto(copyFolder) synchronously, and records the count only when that succeeds. The whole copy, images included, runs on the caller. The text-image path in XFontText now only offers a TextImageJob to the project's TextImageWriter rather than painting and saving. Because of that, the store can take the record on the calling thread as a ProjectWrite built from the project and copyFolder, and hand it to a RecoveryWriter that writes the files on a worker. The worker can reuse the images already present, and the test checks this by comparing inodes. If the ProjectWrite is not Ready, Write still returns false. Otherwise I record the change count right away and Post the write.

Recording the count before the write completes means a failure could leave a stale copy marked as current. So the early return that skips a write now also requires that the writer's LastFailed for that project is false. I add Finish so callers and tests can wait for all posted writes and get back whether any failed. Remove has to Cancel pending work for the project before its entry is dropped. The writer is declared last in the class, so it is destroyed first and stops before the entry folders it writes into are released. Tests call Finish before they inspect the cache, and they check that the project's own folder stays unchanged and that the copy hard-links the unchanged text images.